The test index server cannot answer source requests. A client that asks for sources of a file hash (opcode 0x19) gets nothing back, even when other connected clients have offered that file. Tests of peer downloads therefore have no way to find out who holds a file through the server. The server should answer with the clients that offered the file, each as an address and port, and should leave out the client that is asking. Offers from clients that mark a file complete or incomplete in place of their address should be listed under the address the server knows them by.

Right now OnLogin ignores the login payload. The Client record keeps only the fd, a receive buffer and the pending query-more results. OnOfferFiles passes every offered file straight to index_.Add, and kTcpHandlers has no entry for 0x19. So the server has no record of who offered a file, and the index holds only the latest offer per file. That rules out answering from the index alone, because a second offer would overwrite the first source.

My plan is for the server to remember, per client, the id it handed out and the port the client listens on. In OnLogin I set the address to settings.loginId. I read the port little-endian from payload bytes 20 and 21, but only when the payload has at least 22 bytes. Next to the index I keep a map from the 16-byte hash to a list of OfferedSource entries, each holding an endpoint and the offering fd. That fd lets me leave the asker out of its own answer. When a file arrives with clientId 0xFBFBFBFB or 0xFCFCFCFC, which is how a client of a compressing server marks a file complete or not, I replace the id and port with the client's endpoint before indexing. I skip an entry when the same fd has already offered that hash, so repeated offers do not pile up. I also skip it when the port is 0, since nobody could connect to it. The index still gets every file, so search behaves as before.

OnGetSources needs at least 16 bytes and takes the first 16 as the hash. If nothing is known for that hash, or the only source is the asker, it sends nothing. Otherwise it replies with opcode 0x42: the hash, a one-byte count, then a 4-byte address and 2-byte port for each source. The count caps at 255, and once it is full the remaining sources are skipped. The header needs std::array, the Client endpoint field, the OfferedSource struct, the sources_ map and the declaration of the new handler. The source lists are never pruned when a client disconnects. That is probably acceptable for a test server, but it needs a look if fds get reused within one test.

Tests should pin the following down. Two clients offer the same hash and each is listed in the other's answer but not in its own. A compression-marked offer comes back with the login id and the listen port. A repeated offer does not duplicate its entry. An unknown hash or a short request gets no reply.